The runtime names ("claude-code", "codex", "hermes", "deepseek-harness", "opencode") are spelled out as string literals in the intake checks and elsewhere. A single misspelling would silently misclassify a runtime. Each name should be defined once in the shared protocol codes, and every comparison should use that one definition.

In this intake file, `hostedRuntime` matches the literals "deepseek-harness" and "opencode". `nativeRuntime` adds "claude-code", "codex" and "hermes" and then defers to `hostedRuntime`. `contextsAgree` treats "hermes" as the one runtime that may keep its own session reference instead of matching `link.sessionId`. The runtime header already holds constants for these names, but intake and delivery still compare against raw strings. If a name drifts in one place, the check fails quietly; nothing errors.

I'm moving the constants into protocol/codes.h, beside the other wire codes such as `kOriginVerified`. The runtime header keeps the old names through using-declarations, so code already written against the runtime names needs no edit. Protocol is the better home than runtime because intake only needs the vocabulary, not the runtime layer.

This file then includes protocol/codes.h and uses the `protocol::` names. The behaviour must not change. A test should check that each of the five names is still classified as native, that exactly deepseek-harness and opencode count as hosted, and that hermes still skips the session-ref comparison.